The real-time safety tests and several other test files don't follow the project's formatter style. The formatter keeps rewriting them, so any unrelated edit to these files drags a pile of whitespace churn into review, and a formatting check can't pass on the tests. I want the tests brought in line with the formatter's output as it stands: local structs, tables, lambdas, trailing comments and preprocessor lines laid out the way it lays them out. No test, value or order may change. Real behaviour changes should then show up cleanly in diffs.

In this file the code is correct, but its layout is hand-made. The `sequence` table of `Settings` packs up to four entries to a line. The `escape` helper puts its whole `asm volatile` statement on one line. Local aggregates such as `Case` and `Setup` are declared on a single line. Lambdas passed to `processCounted` and `std::thread` open their brace on the next line. One trailing comment sits two spaces after the code. The body of `ProcessBlockNeverAllocatesAndOutputsOnlyFiniteNormalNumbers` starts with a blank line. The other test files have the same habits, plus indented `#if JUCE_MAC` directives and trailing comments in tables aligned by hand. None of these layouts is what the formatter produces, so running it over the tests rewrites them every time.

The fix is to accept the formatter's output rather than fight it. I could tune the style options until they match the existing hand layout. But that layout isn't consistent across files, and the rest of the project is probably already formatted with the current style. Bending the style for the tests would cause churn elsewhere. Running the formatter over the test files and committing the result is the cheaper and more honest route. One statement is worth protecting. In the threshold-scale test, an `EXPECT_TRUE` streams `<< c.typed` after a long `contains (...)` call, and the formatter's line breaking there reads worse than the original. I'll fence it with `clang-format off` and `on` comments instead of letting it be reshaped. Everything else I take as it comes.

The formatter has some odd opinions that I'll accept. It splits the `escape` asm statement so that each colon section sits on its own line under `asm volatile(""`. That looks clumsy, but the asm has the same empty template, the same `"r"(p)` input and the same `"memory"` clobber. Its job of keeping the optimiser from discarding an unused allocation is unchanged. Flattening preprocessor directives to column 0 inside an initializer list is also purely cosmetic. The `#if JUCE_MAC` and `#else` branches still pick the same table rows and the same expected strings.

The main thing to watch is that nothing semantic moves. The `sequence` comment says the entries are visited in an order that also crosses every path switch. Going to one entry per line must keep all eleven entries in exactly their current order and values, ending with `{ 0, 2, 0, 0, 0, 0 }`. The local structs keep their member order, so the aggregate initializers like `Case { "denormals", 1e-39f }` and `Setup { 48000.0, 512 }` still bind the same fields. The lambda bodies stay as they are, so the automation callbacks and the background automation thread do the same work. Comments keep their wording and only lose or gain spaces.

Other test files need the same pass. The render-option tests, the learn/report tests, the threshold-scale test and the shortcut tests all have one-line local structs, double-spaced or hand-aligned trailing comments, or indented directives. Doing them together means one formatting-only change rather than several half-formatted states. I'll keep any logic edits out of this change so it stays easy to review as whitespace.

No new test is needed, since nothing observable should change. Checking means building the tests and running the full suite to see the same tests pass as before, especially the allocation-counting and denormal cases, which depend on `escape` and the settings sequence. Running the formatter in check mode over the touched files should then report nothing to change.